Every sync repaints every row the list already knew, even when nothing changed. With a large mailbox, and while Norva is busy checking mail, this means a lot of needless painting. The list should repaint only the rows on screen that actually look different: marked deleted, a changed subject or other column, read or unread. It must never miss a row that did change.

Today MessageListModel::Sync ends by emitting dataChanged from row 0 to the last known row, across all five columns, whenever the model isn't reset. So every MainWindow::Sync repaints the whole list, whether or not anything moved. Nothing records how a row looked when it was last painted, so the model can't tell what changed. I want the model to keep a snapshot of each visible row's appearance, meaning caption, sub-items, image and state index, and the entry's unread and urgent flags. It should compare against that snapshot and emit a single dataChanged spanning only the first through last changed rows. Limiting this to the rows on screen keeps the comparison cheap. MainWindow::Sync passes the range from rowAt at the viewport's top and bottom. rowAt returns -1 below the last row, so that case becomes the maximum int, and an empty range is passed while the window is hidden. Rows newly inserted past the known count are painted anyway, so they are skipped. A reset clears the snapshot. While the app is busy, I also let the list sync less often and leave the rest to the catch-up timer.

The test should show the window, add three rows, and do a full sync. It should then check that an unchanged sync emits no dataChanged at all. Marking row 1 deleted, changing row 2's subject, and toggling row 0's unread flag should each emit exactly one dataChanged, whose top-left and bottom-right rows are that row.